Our late-bound entry points load their library by bare name. A library with the same name placed beside our program is picked up before the real one in the system folder, and its code runs inside our process. Some of these libraries are also needed before the process narrows its library search. Late-bound entry points should only ever come from the system folder, whatever lies beside the program, so that a planted file is never loaded.

Today LateBoundProc takes a library name and loads it by that name when Get() is first called. The header comment says so: "loaded by name". A bare-name search looks in the program's own folder first, so a file with a matching name placed there wins. Hardening the search process-wide is not enough here. The header's new wording says some of these libraries must not be loaded before the search is hardened, so the class itself has to ask for the system folder on every load. It should not depend on process state. I'll probably do this with a system-folder-only load flag, or by building the full path from the system directory. I'll keep the existing retry-on-failure and keep-on-success behaviour, which the test before this one covers.

The test needs to prove that a planted library is never loaded. It copies a helper library beside the program under a name that includes the process id, so parallel runs don't collide. That library probably leaves a mark file when it loads. Get() returning nullptr alone proves little, because the requested export may not exist anyway. The real check is that the mark file is absent. As a control, a plain LoadLibraryW by the same bare name must find the file, so the test would fail if the class still searched outside the system folder. The control does load the library, so the test frees it before deleting the mark and the copied file.